Publishing a book as a web site copies nearly every regular file in the book folder: drafts, notes, text files and whatever else an author keeps there. Only the hidden files, the bookmark, the printout and pictures are skipped. The viewer only ever reads the page scripts, which are the numbered pages, "help" and "goto", so only those should go out. Three other things are wanted. The side files the program writes its bookmark and printout through should never appear. The site should keep the reading order. A name the web page would refuse should stop publishing rather than produce a site that will not open.

Today `readerFileNames` walks the book folder and keeps every regular file whose name does not start with a dot, is not `kBookmarkName` or `kPrinterFileName`, and does not end in ".png". It sorts the UTF-8 names into reading order, numbers first by length and then by value, then the rest by name, and puts non-UTF-8 names aside. `writeSite` then copies that list. The filter is a deny-list. Anything an author drops into the folder gets published, including a transient "resume.PID-N.new" that happens to be there mid-write. Nothing checks that a name is one the web page's manifest check accepts.

I want to turn this around into an allow-list. `isPageScriptName` accepts a page number inside `kFirstPage`..`kLastPage` through `pageNumberOf`, or the help or index page name. So "73", "07", "-1" and "Help" fall out. `isLeftOutSilently` covers dot-files and the program's own files, together with the "NAME.something.new" form they are written through. The caller can then stay quiet about those and say a word about anything else it skips. "resumes", "resume.txt" and "LPT1.bak" are not silent. I am also pulling the folder walk and the UTF-8 test out of this file. Opening the pages is meant to move to `openBookPages` in `writeSite`, so everything is opened before the site is touched. What becomes of non-UTF-8 names there still needs a look. `readsBefore` keeps the old ordering as a plain comparator for whoever sorts.

`pageTakesName` mirrors the page's own test: the name is not empty, has no / or \, and is not "." or "..". Page script names always pass it. `writeSite` still checks it, so a site the page would reject is never written. Because the rule has to stay in step with the script, the test reads the script and looks for that exact regex expression.

The header loses `BookFileNames` and its `<system_error>` and gains `<string_view>`. The tests become pure name checks with no scratch folder. They should cover the page-number bounds, the silent and the spoken sets including the ".new" side files, the refused names, and the sort order "0 1 2 10 goto help".